The standard and generic access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE, the STANDARD_RIGHTS_* group, MAXIMUM_ALLOWED, GENERIC_*) and the registry value types (REG_*) are each defined in several of our headers, with different spellings and suffixes. Which definition wins depends on include order, so a constant's type can change from one translation unit to the next, and some orders produce macro-redefinition diagnostics. Each of these constants should have exactly one definition with one consistent type, and every header that uses them should see it regardless of what else is included.

Today the registry header defines the standard and generic rights behind #ifndef guards with UL suffixes. It defines the REG_* value types unconditionally, also as UL. The printer header guards its own copies of the same rights with L suffixes and guards a subset of REG_* as plain ints. The file-I/O header guards GENERIC_* as UL, and the synchronization header guards SYNCHRONIZE as L. The registry copy also carries STANDARD_RIGHTS_ALL, SPECIFIC_RIGHTS_ALL and ACCESS_SYSTEM_SECURITY, which the others lack, so even the set of available names depends on which header came first.

The guards hide the value mismatches but not the type mismatches. GENERIC_READ is unsigned long or long depending on who defined it first, which can change overload resolution, sign-compare warnings and the width of constant expressions. The unguarded REG_* block is worse: if the printer header is included before the registry header, REG_SZ gets redefined from 1 to 1UL. That is a different token sequence, so the compiler diagnoses a redefinition. This is a real include-order bug, not just untidiness.

The guards themselves suggest one alternative: keep every copy and harmonize the suffixes so the first one wins harmlessly. I don't want that. Four copies would still drift, and the next person to add a right would add it to only one of them. I'd rather delete all of these blocks and have the constants come from one shared place that each of these headers pulls in. The section comments, such as the printer header's note about shared rights, can stay as signposts. I'll pick UL for the single definition, since that matches the masks being 32-bit unsigned access values. The L-suffixed uses in the printer and synchronization code should still be checked for any expression that relied on signedness.

What else has to change: every header losing its copy must include the shared definitions before it uses them. The printer header builds PRINTER_EXECUTE from STANDARD_RIGHTS_EXECUTE, and the registry header's KEY_* masks probably build on STANDARD_RIGHTS_* and SYNCHRONIZE. I also need to search the rest of the tree for other stray copies, especially of REG_* and SYNCHRONIZE, and remove those too. Otherwise the redefinition problem just moves elsewhere.

For tests, each of these headers should compile on its own, and pairs should compile in both include orders, with redefinition warnings treated as errors. Static assertions should pin the values: GENERIC_READ is 0x80000000, SYNCHRONIZE is 0x00100000, REG_SZ is 1, REG_QWORD is 11, STANDARD_RIGHTS_ALL is 0x001F0000. They should also pin that the type of GENERIC_READ is the same no matter which header was included first.